A long conversion batch gives little feedback outside its own progress window. The computer can fall asleep partway through. The taskbar shows nothing. When the batch finishes, the user is told the result but cannot go straight to the output folder. Each row in the list has no state of its own, so the user cannot tell which files converted, which failed and why, or which are still waiting. Re-running also converts everything again. The batch should keep the computer awake and show progress on the taskbar. Each row should carry its state, and finished rows should be skipped. At the end the user should be offered the output folder.

Today ConversionBatch::Run walks every row from 0 to RowCount, reports through the user, progress and clock ports, and ends with a Tell such as "Mission accomplished! Total Time:…". The rows port can only list paths and append rows, and there is no notion of a desktop at all. So nothing can set a row's state, skip rows that are already done, or talk to the taskbar and power settings. The test double, FakeWorld, implements each port in one object, so it has to grow with every port I add.

I am adding a DesktopPort with BatchStarted, ShowProgress (per-mille plus a Running, Paused or Failing state), BatchEnded and ShowInFolder. I am also adding Status and SetStatus on the rows port and an Offer on UserPort that returns whether the user accepts. Keeping these as a port, rather than calling Windows from the batch, keeps the batch testable. BatchPorts gains a seventh member, so Batch() in the fake passes *this once more. Run takes a choices string that decides which rows to convert. RunBatch in the fake forwards it, with a default of "choices" so existing tests keep compiling unchanged.

The fake records what matters to a test. statuses holds the current state of each row, and Append pushes a default status alongside each new row. statusLog keeps every SetStatus in order, formatted as "row text". desktopLog records "started", "progress N state", "ended" and "show file", and awake tracks whether sleep is being held off. Offer records its text in told, like Tell, and returns takesOffers, which defaults to false so nothing opens unless a test asks for it. StatusTexts gives a flat view for assertions.

Edge cases follow from the batch. BatchEnded must fire exactly once however the run ends, including early returns, so awake ends up false and "ended" is logged once, before the final message. When every row is already converted, the user is asked whether to convert them all again, and declining ends the run as AllDone. Tests should pin the per-row status sequence, the desktop log order, and that the final messages now end with the open-folder offer, with ShowInFolder recorded only when the offer is taken.